An export run with its own decimal separator briefly changes the process-wide regional settings while it writes chapters. Other code that reads those settings during the run, such as a second export on another thread, then sees the wrong separator. The run's settings should reach only its own output, and the process settings should stay unchanged throughout the run.

The current test sets the request's separator to a point and runs the export. It checks that PZ comes out as 1234.56 and that the process separator is a comma afterwards. It cannot tell whether the process settings were swapped during the run and restored at the end. Chapters are written while the run lasts, and it probably installed the request's settings globally for that time. The writers in the other pieces now take a RegionalSettings argument instead, through WriteToXMLWhileFilling, ConvertToQVPrice, ConvertToCommonFormat and WriteToBytes. A scoped global swap would still leak to anything else reading regionalSettings() meanwhile.

To pin down the behaviour during the run, I pass ExportHooks to ExportRun. Each time processEvents fires, the hook counts whether regionalSettings().decimalSeparator differs from a comma. The test then expects that count to be zero, along with the existing output and after-run checks. This only samples the moments when events are processed, but those fall between chapter writes. The separate thread tests cover concurrent writers.